The pass window has nowhere to show suggestions for the current translation. Users should see suggestions in place of the tip whenever there are some, and the tip should come back when there are none or the panel closes. Tests need to observe this.

Today PassWindow offers translationText, setWarning, showTranslationPanel and the like. The adapter's setWarning swaps the Hint control for the warning, and hideTranslationPanel clears the warning first. There is no way for the presenter to send suggestion text. I am adding setSuggestions to the interface. In the adapter it sets the Suggestions control's text and shows that control only when the text is non-empty and the translation panel is visible. The Tip control follows the opposite condition, the same pattern setWarning uses with Hint. hideTranslationPanel must also clear the suggestions so stale text cannot linger.

Because the method is pure virtual, the fake window in the tests has to implement it. It should just record the last text in a suggestions string, the way it records the warning. Tests should then check that the presenter pushes suggestions and that they are cleared when the panel is hidden.